The differential test that runs the mapper's own JSON reader against Qt's parser has a blind spot. Whenever the reader returns nothing for a text Qt reads, the test counts it as "left to Qt's parser". So it cannot tell a deliberate deferral from a wrong refusal. That matters because the loading path should skip Qt's parser once the reader has refused a text outright. The test also never generates the forms beyond JSON that Qt takes: a leading byte order mark, raw control characters in strings, odd escapes, and numbers like ".5" or "1.".

The wanted test asserts three things. Every outright refusal is also a text Qt refuses. Valid texts containing these forms are read by the reader itself. Deferrals are counted as the reader reports them.

Right now `check()` calls `JsonMap::parseText(text)` and has only the returned pointer to go on. It asserts that anything the reader reads Qt also reads, to the same values. For generated valid texts it asserts that both read them. It counts `leftToQt` as `qtAccepts && !parsed`, so the count is whatever gap there is between the two parsers. The valid generator stays inside strict JSON. Numbers like "1.", ".5" and "4.9e-324" appear only in `kOutOfRange`, whose comment calls them beyond the reader's range.

The reader now reads most of what Qt's parser takes on its own, and it can say whether a refusal means "ask Qt" or "not JSON". `parseText` reports this through an out flag, and `JsonData::fromText` goes to Qt only when the flag is set. That is a promise the test has to check. If the reader refuses without deferring a text Qt actually reads, `fromText` rejects a text that used to load. The old assertions would pass that silently, because such a case just lands in the "left to Qt" tally.

So I pass a flag to `parseText` and add the opposite assertion: `parsed || leftToQt || !qtAccepts`. I take the tally from the flag alone. A deferral of a text Qt then refuses is harmless but real, so it should be counted too. I could keep inferring deferral from Qt's verdict, but that inference is exactly what hides wrong refusals. The summary line no longer reports the deferrals as a subset of Qt's reads, so I reword it. I also reword the failure messages from "accepted" to "read", and I rewrite the header comment to state the four promises and drop "within the reader's range".

The generator needs the new forms in valid texts, or the requirement that the reader itself reads every valid text tests nothing new. Now and then a byte order mark goes before the leading space. Strings get a ninth kind of piece: either a raw byte below 0x20, which includes NUL, or a backslash followed by one of "x", "a", "'", "%", space or "q". None of these are JSON escapes, and "u" is avoided so no malformed \u escape arises. The edge numbers gain "4.9e-324", "1.", ".5", "-.5", "1.e5", "-0." and ".0e-0", which valid texts must now carry through the reader bit for bit. Some of these stay in `kOutOfRange` as well, and a duplicate there does no harm.

The refusal side needs probes too, because that is where the new assertion bites. I add these:
- a bare byte order mark, and one that opens a string;
- a backslash before a UTF-8 byte, and a lone backslash;
- "\x";
- "e5", "-e5", ".", "-." and "1e-";
- a "\u" with no digits.

Qt likely refuses the digitless and exponent-only numbers, and if it takes any of them the new assertion will say so. A byte order mark opening a string and lone surrogates probably remain deferrals. The companion unit rows keep those cases on their left-to-Qt list.

Beyond this file, `parseText` gains the parameter. `fromText` stops asking Qt after a plain refusal. The benchmark times Qt's parse only on a deferral and labels refusals separately. The unit rows check the same refusal rule, and they add rows for depth at 1024 and 1025, escapes, control characters, byte order marks and the odd numbers. The differential test should pin down three things: generated texts with these forms are read by the reader to Qt's values, no outright refusal meets a text Qt reads, and every deferral is counted.